The boot-code start check should judge only what option 7 checks before it erases anything: the code fills the region and ends with an unconditional branch at the reset vector. Today it also demands a valid check word, so the check-word rule is mixed into the start check. The two checks should report separately, and the tests should say which one catches a torn image.

Right now bootCodeStartProblem checks the size and the branch at the reset vector, and then finishes by returning bootCodeCheckProblem(code). Its answer therefore folds in the check-word rule, which the comment lists as "hold its check word". That is why the test seals each sized candidate with bootCodeSeal before calling it. It is also why the torn image, with its first 0x40000 bytes filled with 0xFF, fails the start check with "not one whole boot code". That message probably comes from the check-word path, not from the start conditions. I want the start check to answer exactly what option 7 checks before erasing, and to leave the check word to bootCodeCheckProblem.

So bootCodeStartProblem returns empty once the size and branch tests pass, and the header comment now points to bootCodeCheckProblem for the check word. The per-case test no longer needs the bootCodeSeal call, because the case table now tests only the start conditions. The torn-image expectation moves to bootCodeCheckProblem. I also pin down that the untouched whole image passes that check with an empty result. Any other caller that relied on the start check to cover the check word still needs a look, so that it calls both checks.